The tree panel still reports selections and command results to the wavetable page through numbered notify codes. Selecting a sample, group or record, or running a command such as deleting a drum, reaches the page only by that path. I want the tree to tell the page directly which sample is selected and which pane to show. The behaviour must stay the same, and the route should be typed and testable end to end.

Today TreeLogic's SelectionNotifications turns a selection into a vector of PageNotify pairs. The pairs are kNotifySelectSample with a position, then a page or list code with an index. Group rows say whether the sample code goes first. TreeCommands pushes the same codes through host_.Notify after adding or pasting samples. The pane kinds already exist as PaneKind in PageMessages.h, so the notify codes are a second encoding of the same thing.

I'll replace the vector with an optional SelectionReport. It holds whether to clear or select a sample, the sample position, the PaneKind and the index. A small SendSelectionReport calls OnSampleSelected and OnPaneChanged on a TreePageReports interface. TreeCommands calls those hooks directly. PaneKind moves to its own header so the tree code stops including PageMessages.h. Resource Directory still touches no sample. A sample that can't be found still gives -1. An unparsable record name or an unknown kind gives no report, where today it gives an empty vector.

The unit test checks each report value. A page-level test should click real tree items and check the shown pane, the instrument and drum selected, and the grid row. For the sample "high" the grid row should be that sample's group. After DeleteDrum(36) through the tree's commands, the drum list should show.